When the agent's compile of a job runs longer than the no-progress bound, the hook gives up on the job and compiles it itself. This happens even though the agent is still working on that compile. The hook should count the agent's reports that the compile is still running as signs of life, so it keeps waiting for the agent's result. The test peer needs a way to push such reports while a request is still open.

The scripted test peer records every message in `serve` and answers through the `answer` callback. Nothing else can talk on that connection. While the callback blocks on `BuildJobWaitForResult`, the peer has no way to send the hook an unsolicited progress report on the same socket. So I can't write a test for the hook keeping a job alive from running reports. I'll keep a map from message name to the connection that last carried it, and fill it under the existing `mutex` where the message gets recorded.

A new `sendOn` looks up that connection under the lock, copies the socket out, and sends outside the lock so a slow send doesn't block `serve`. It returns false when no such message has come in yet, or when the send throws a Poco exception. That way a test can fail loudly if the hook has dropped the job's connection.

The test should do three things. It holds the wait open for twice the bound while it sends `Running` reports every 100 ms. It then checks that the agent's result is the one taken. It also checks that nothing was compiled locally.